Loading a background picture with an absurd scale, such as a scale width of INT32_MAX with a scale height of 2, should fail cleanly with ERR_MEM. It should not overflow while sizing the scaled image or try to allocate something impossible. Scripts can pass arbitrary scale values, so this case needs to be handled gracefully.

The picture-loading command accepts scalewidth and scaleheight either as percentages or as plain values. With a huge width such as INT32_MAX and a small height, computing the scaled buffer probably multiplies width, height and bytes per pixel in 32-bit arithmetic. That product can wrap to a small or negative number, or it can lead to an allocation the process cannot satisfy. I want the loader to compute the target size in a wider type, or check it against a limit first, and return ERR_MEM when the image cannot be created. It should neither crash nor quietly produce a mangled buffer. This check belongs where the scaled dimensions are turned into a byte count. Clamping the input instead would hide the error from the script.

To pin this down, I add a case to the LoadingPictures table: scalewidth INT32_MAX, scaleheight 2, expecting ERR_MEM. The existing cases, including "half width" and "filled", must still return ERR_NONE. The test uses INT32_MAX, so it needs <cstdint>.